The message box header keeps its own copies of the Windows MB_* style values under a `style` namespace. Its reply enum uses the Windows names (IDYES, IDNO, IDCANCEL, and so on), and some code and tests name a parameter or variable `interface`. All of these clash with macros from the Windows headers, so a file that needs both the Windows definitions and our message box API cannot be built cleanly. I want one shared source for the MB_* values, reply names that cannot collide with Windows macros (French, in line with CodeReponse), and no identifiers that a Windows macro can hijack. Behaviour must stay the same.

Today the header defines every MB_* style value itself as an inline constexpr inside namespace `style`, next to the two masks MASQUE_BOUTONS and MASQUE_ICONE. The Reponse enum names its values after the Windows IDs. Once windows.h, or anything that pulls it in, is included, MB_YESNO and IDYES are preprocessor macros. The macro expands before name lookup, so `style::MB_YESNO` or `Reponse::IDYES` is no longer valid code. The same goes for `interface`, which Windows headers define as a macro. That is why AfficherMessage's parameter and the local in the destination test, both called `interface`, are a hazard.

I could wrap the Windows includes in #undef guards, but that is fragile and depends on include order. I prefer to take the MB_* values from one shared Win32 constants header and use them unqualified, which works whether they come from there or from Windows itself. Whether that header wraps windows.h or copies the values still needs a look. The two masks are our own, not Windows', so they stay in `style`. For the replies, I rename the enumerators to Oui, Non, Annuler, Ok, Abandonner, Continuer, Ignorer, Fermer and Reessayer. This mirrors CodeReponse, so the kCorrespondances table reads one-to-one. The numeric values must not change, because they match the Windows identifiers and 0 still means no reply. I also rename `interface` to `ui` everywhere it appears, and update the header comment that mentions Reponse::IDCANCEL.

Every caller has to move together: StyleIcone, Jeu, kStyleCommun, the correspondence table, and the tests in the assisted-retrieval and destination suites. The existing tests already pin down what matters. The destination page test checks that a missing folder asks with MB_YESNO | MB_ICONQUESTION, that a refusal leaves "/ancien/" in place, and that a failed creation adds an MB_OK | MB_ICONHAND box. The retrieval tests assert MB_ICONHAND | MB_YESNO. If these tests keep passing with the new names, the values and behaviour are unchanged.